The RFA window keeps its own hard-coded list of tab captions and, when refreshing, falls back to that list whenever the form's caption for a page comes back empty. The caption rule therefore lives in the widget rather than in the workstation logic, and the widget and the logic can disagree about what a page is called. Page captions should come from the logic layer in one place, both when the pages are built and on every refresh. The tab-order test should also run the window the way it is really used, opened on a stay, rather than shown empty.

Right now `RfaWindow` owns a static `pageCaptions` array with one entry per page, including doubled ampersands such as "Delivery Outcome && Postpartum Care". `createPages` labels each tab from that array. `refresh` asks `Tf_RFA::pageCaption(i)` first and uses the array only when that returns an empty string. So a tab starts with the table text and may then switch to the form's text after the first refresh. Page visibility already comes from `logic.pageVisible(i)`, but the caption rule is split between the widget and the form.

I want the logic object to answer both questions. `createPages` will call `m_logic.pageCaption(i)` and `refresh` will call `logic.pageCaption(i)`, and the static table goes away. I'll keep the note that a doubled ampersand shows as one, next to the `setTabText` call, because the strings still pass through Qt's mnemonic handling. The fallback to default captions when the form has none has to live inside the logic's `pageCaption`. I still need to check that it covers every index below `pageCount` and keeps the same texts. I'm not keeping the fallback in the widget, because that would leave two sources of truth again.

Since the window now takes what it displays from the logic, showing it bare with `ws.window.show()` no longer tests a realistic state. Which pages are visible and what they are called probably depends on having a stay loaded, and the tab-order test switches to page 1. So that test should open a real stay first. The stay lookup and opening code already exists inline in `OpensOnAStaySavesAndCloses`. It picks the latest uncancelled stay that has no `HIS_PHICCF4` row, filters `brw_IpdList` to that stay, builds the `Stay` and calls `openStay`. I'll move that into a shared helper so both tests use it.

The helper returns a `Stay`, so it cannot use `ASSERT_*`. Instead it reports `ADD_FAILURE` and returns an empty `Stay` when the id is not positive or the list does not return exactly one row. It uses `EXPECT_TRUE` on `openStay` and streams the scripted error dialogs into the message. The callers then `ASSERT_TRUE(window.isVisible())`, so a failed open stops the test there. The save test takes `stayId` from `stay.id`. The tests should pin down that opening a stay makes the window visible. They should also confirm that tab navigation still works on the checklist page once real captions and visibility come from the logic.